The "save changes?" handling on closing a window is copied into each dialog's reject as the same switch over Yes/No/Cancel. For example, the sheet dialog and its element dialog both carry a copy. I want that decision to live in one place so every dialog behaves the same and future dialogs don't re-copy it.

Today TfrmArkusz::reject and TfrmArkPomElem::reject each call messages().askSaveChanges(this) and switch on the result. On Yes they run AdvGlowButton4Click and return, because saving closes the window itself when it succeeds. On No they fall through to QDialog::reject. On Cancel, the default, they just return. That three-way mapping is identical in both, so I'll give MessageService a helper next to askSaveChanges. It takes the parent and a save callback, and it returns true only for No. The callers then shrink to one guarded return before QDialog::reject. I'd rather use a std::function callback than have the helper return an enum. An enum would leave each caller still switching, while the callback keeps the "Yes means save and stay in reject's control" rule inside the helper.

There are some edge cases. A failed save must not close the window, and Yes returns false, so that holds. Cancel and a dismissed box fall into default and return false. TfrmArkPomElem still calls commitQuantityEdit before checking hasUnsavedChanges. Tests should pin that Yes calls save exactly once and returns false, No returns true without saving, and Cancel neither saves nor closes. Other dialogs with the same switch probably exist and should get a look.